When a headless fleet run targets several aliases with JSON output requested, each alias's section should carry its own JSON table, preserving the usual "== name" headers. Scripts that consume fleet output need per-host results they can parse, and this behaviour should be covered by a regression test.

Today TestHeadless::fleet_data covers fleet runs over the aliases A and B using the plain output. The existing rows show that each host's result is printed under a "== A" or "== B" header, and that a "jobs zero" case and a missing prompt value both exit with 2. No row asks for "--format json" together with "--alias". So nothing pins down what a multi-alias run prints in JSON mode. It could wrap everything in one document, drop the section headers, or mix the two formats. I need to check the fleet output path and make sure the format option reaches each section's renderer.

I prefer to keep the plain "== name" headers and render each section's table as JSON. This matches the existing layout, so scripts can split on the headers. A single merged JSON object would be a larger change. The test row runs query "0" against A and B with JSON format. It should expect exit code 0, "== A\n[]\n== B\n[]\n" on stdout, and empty stderr. An empty result then still yields valid JSON, "[]", in every section, and no host is skipped.